A flood of incoming SIP traffic can pile up log-line messages in the engine's message queue without limit while the consumer is not reading, so memory grows with the flood. The queue should keep only a bounded number of waiting log lines, drop the oldest beyond that and count them. The engine test must still show that every datagram is accounted for and that what arrives comes in order.

At present the EngineCore test sends `count` requests and waits in `TakeLogs` until everything has arrived except what the kernel dropped. It then asserts that the log lines received plus the kernel drops add up exactly to `count`, and that the Call-ID numbers come out in increasing order. That equality assumes the message queue never loses anything. That assumption stops holding once log lines go through `PostBounded`. When `most` messages of the same number are already waiting, it removes the oldest one and counts it in `Dropped(msg)`. A test consumer that reads nothing while the burst arrives then finds only the newest lines.

So the test's "lost" callback has to add `windowB->Dropped(MsgLog)` to the kernel drop delta. Otherwise `TakeLogs` waits out its 10s for lines that will never come. The final equality gains the same term, read once after the wait. I also print the queue drop count next to the kernel count for diagnosis. The ordering check stays as it is. Dropping the oldest entry keeps the order of the rest, so anything that comes out must still arrive once and in increasing order. `dropped` stays asserted non-negative. `Dropped` only ever counts up, so it adds nothing else to check.